The chroma pass benchmark reports a timing that is easily thrown off. It keeps only the duration of the last iteration, so a single noisy run decides the figure. We want a stable number that shows the pass's real cost, so that changes to likelihood evaluation can be compared fairly.

Right now BM_ChromaPass overwrites chromaSeconds on every iteration with the time of that one iteration. It builds a ChromaExtractor and calls computeFeatures on the song. Whatever the last iteration measured is what gets reported. Scheduler hiccups or cache effects in that one run show up directly in the result. I want to compare before and after the mixture likelihood work, where the means and inverse variances move to a dimension-major, padded layout. For that I need a figure that tracks the best achievable time. So I keep the minimum across iterations. Averaging would still absorb outliers, and the minimum is the usual steady-state estimate for CPU-bound work.

The variable seems to start at zero, which probably needs a check where it is declared. So I treat a non-positive value as "unset" and take the first measured seconds directly. Otherwise the minimum would stay stuck at zero. The song_s counter stays unchanged.